The JSON output lacks two things the human output is getting. First, it has no way to ask about a protocol number alone. A user should be able to query one number and get a JSON line saying whether the catalogue knows it, the full catalogue entry of each release that uses it, a sentence about it, and next steps when it is unknown. Second, a client's JSON line omits two verdicts. It does not list the releases whose build windows hold a link date that fits none of the number's own releases. It also does not give the verdict of each server configuration supplied. Scripts need the same facts people see.

Right now ReleaseJsonLine builds a catalogue entry's JSON and dumps it as a string right away. The object starts from ReleaseObject and adds "built", "window", "disputes", "sha256", "origin" and the rest. ClientJsonLine writes the files, facts, "verdict" and "archive", and then stops. The answer already holds `servers` (a ServerVerdict per configuration, from JudgeServer) and `dateFits` (a list of Release pointers, filled only on kDateFitsNone with a build timestamp). Readers of a client's JSON line never see either. A protocol query has a human block but no JSON form.

The protocol line should contain each release exactly as --list-releases prints it. So I'll stop ReleaseJsonLine from producing the object and the string in one step. I'll move the object-building into an anonymous-namespace CatalogueEntry that returns Json, and ReleaseJsonLine will just dump it. That keeps both outputs identical by construction, and I won't need to parse a string back or copy the field list. ProtocolJsonLine then writes "protocol", "known" (true when query.releases is non-empty), "releases", "sentence" and "next". Both dateFits and each server's releases need only a short form, so a shared ReleasesNamed helper gives {"line","name","protocols"}.

ServerObject covers the edge cases. "accepts" is null when the verdict has none, meaning the client gave no number. A configuration is a list or a range. When `from` is set, "accepted" is null; otherwise it is the listed numbers. "range" is [from, to] only when both ends exist, and null otherwise. "at" joins file and line as FILE:LINE. "server" is null when no configuration was given, not an empty array, so readers can tell "none given" from anything else. "dateFits" is always an array, and [] when it does not apply. The header comment for ClientJsonLine and ProtocolJsonLine must say all of this, and it needs to include protocol_query.h.

Tests should cover these cases. "server" is null with no configuration and one object per configuration, in the order given, otherwise. A list gives "accepted" and a null "range", and a range gives the reverse. "accepts" is null when the client has no number. "dateFits" is [] unless the date fits none. Each release inside a protocol line matches the ReleaseJsonLine output for that release. An unknown number gives known false with non-empty "next".